When the launcher cannot get its metadata and has no local copy to use, the player only sees "down for maintenance". That gives no hint whether the fault is their own network (connection refused, name not found, no answer) or the service (404, 403, metadata that does not parse or lists no packages). The box should show the specific reason, and the time-out case should also be logged.

Today the configuration handler keeps only m_sRefusal, which is for refused signed metadata. Download failures that retryLater accepts get a qWarning with Qt's ErrorString and are retried. When the error timer ends the attempts, onErrorTimerExpired falls back to the local copy without recording anything. Parse failures in the reader path log oError.what() and emit the failure signal. So the application has nothing to pass to failWithMaintenanceBox. I will keep a QString reason, clear it in startLoadingMainConfiguration, and expose it through a const accessor. downloadFailureText maps the common QNetworkReply codes to plain sentences that name the server. serverName gives the host, plus the port when one is set. The reason has to be stored before retryLater, because the timer may end the attempts while a retry is still pending. If the timer fires with no reason recorded, I build a "no answer within N seconds" message from the timer interval and log it with qCritical.

The application's endRunWithBox needs an optional detail that it passes on through TMessage, keeping a single button. A data-driven test should cover refused, name not found, 404, 403, unparsable metadata, metadata with no packages, and a stalled server with a short time-out. The stalled case should also expect the critical log message.